When a price download or import fails for reasons of our own, the result is unclear. A wrong Werte setting stamps the previous fetch's error number. A body with no price rows counts as success. Picking a pipe, device or folder gives no clear message. Each of these should get its own error number and text, so the stamp never shows another server's error.

Today SDownloadOutcome only knows how to classify a fetch through FromFetch, taking the CURL error and HTTP status. The program's own failures have no number. When a server's Werte is unusable, Apply sets only the Columns kind, and Stamp writes whatever the fetcher last held. That is why the existing test expects the previous server's error. An empty price body also slips through as success. I add NotAFile and NotPriceList kinds with text keys Txt_ErrNotFile and Txt_ErrNotPriceList. I also add a Failure(kind) factory that fills in the error number, so callers cannot forget it. The numbers kErrorColumns, kErrorNotPriceList and kErrorFile sit above every CURLcode, so they cannot be mistaken for a server's error. TooLarge maps onto CURLE_FILESIZE_EXCEEDED, because that is the fetch's own wording for the same limit.

Apply and the new import reader build outcomes through this factory. Stamp takes the outcome instead of a bool. The test for an unusable Werte should expect FormatFailureStamp(kErrorColumns) and no request to the server. A body that applies zero rows should stamp kErrorNotPriceList.